The peer benchmarks print raw times for our code and for the peer tool (shapelib, SQLite) side by side, and whoever reads them has to work out the ratio by hand. Each benchmark executable should report, for every pair of our benchmark and its peer, how many times slower or faster we are. The SQLite seek benchmark should also survive repeated runs.

Each benchmark main currently calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, so the output is just Google Benchmark's table. The header comments already say "compare the times" or "Report: host time / plain scan time", but nothing computes that ratio. I want one shared helper in a header that every executable includes, which runs the benchmarks and then prints the ratios for the listed pairs. That is better than a per-file reporter, because the xBase, export, posting and demo-site benchmarks would all repeat the same code. For this file the pairs are XbaseAppend, XbaseScan and XbaseUpdate against their shapelib counterparts, and both XbaseSeek and XbaseSeekShared against SqliteSeek. SqliteSeek exists only under XBASE_BENCH_WITH_SQLITE, so the helper probably has to skip a pair when one side did not run, or was filtered out by --benchmark_filter.

The shared runOnLargeDemoSite also needs a pairs parameter, so its callers change as well. SqliteSeek opens seek.sqlite and creates its table. If a repetition runs against a file left over from an earlier run, the setup probably fails or finds rows already there. So I remove the file first. A check worth making is that a run with repetitions yields a ratio line for each pair and does not fail on a pair whose peer is missing.